The window-free code is split across three include folders, runtime/, scoring/ and ui/. Some of it lives in the plain tavrel namespace and some in tavrel::ui. This fuzz target, the unit tests and the benchmark all have to know which piece sits where, even though together these pieces are one headless core that the front-ends share. The wanted outcome is for that core to live under one include folder, core/, and one namespace, tavrel::core. Callers can then reach every non-window piece the same way, and the line between the core and the front-ends is visible.

Today this fuzz target includes conversions, the runtime error type and the text table from runtime/, and calculate from scoring/. It names everything through tavrel:: directly: TextTable, ParsedNumber, parseNumber, ParseStatus, boxNumber and Box. expectedResults and bitsOfBox spell these out in full. LLVMFuzzerTestOneInput pulls them in with a using-directive for tavrel. None of this is wrong, but it is tied to the present layout. Once the core headers move to core/ and their contents into tavrel::core, this file stops compiling.

For this file the fix is mechanical. The four includes point at core/. The qualified names gain core::. The using-directive in the fuzz entry becomes tavrel::core, so the unqualified calls there, such as textsFrom's boxCount and TextTable, still resolve. fuzz::textsFrom comes from the local fuzz_input.h and probably sits outside the core namespace. I still need to confirm that it resolves under the new using-directive. I would rather do a real namespace move than add aliases or a using-declaration in the old tavrel namespace. Keeping both spellings would blur the boundary this move is meant to make clear.

Other files need the same treatment. The core tests and the benchmark take core/ includes and `using namespace tavrel::core`. The test support header has its doctest toString overloads for ErrorKind and ParseStatus, which are found by argument-dependent lookup. Those must move into tavrel::core, or ADL will no longer find them. Inside that namespace they then call tavrel::testing::nameOf with full qualification. The score-entry test drops its ui:: prefix on Command2_Click. Nothing in the fuzz logic changes: the parse-failure and infinity checks and the bit comparison stay as they are. It is enough that the fuzzer, tests and benchmark build and pass as before.